Each of the PNG tools (the logo layout step, the R5G6B5 converter and the logo and star generators) drives libpng's simplified API by hand. They repeat the same version setup, size check, buffer sizing and error printing, with small differences from tool to tool. I want PNG reading and writing to live in one shared place that all of them use. It should still refuse an image that is not the expected width and height and still report failures clearly. The logo texture the layout step produces must stay byte-for-byte the same.

Today the layout tool fills in a png_image, calls png_image_begin_read_from_file, compares image.width and image.height with kLogoWidth and kLogoHeight, and frees the image on a mismatch. It then sets PNG_FORMAT_BGRA, sizes a png_byte buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. Every error path prints its own message that names argv[1]. The converter does the same with PNG_FORMAT_RGB, and the two generators each build a png_image for png_image_write_to_file. Four copies of this boilerplate mean any fix to cleanup or messages has to be made four times.

I plan a small shared header with a read function and a write function. The read function takes a path, the expected width and height and a pixel format, and returns a vector of std::uint8_t. The write function takes the same details plus the pixels. Failures become exceptions, and each tool catches std::exception and prints its own tool name in front of what(). That keeps main short and keeps the tool name in the message. Because the tool no longer adds argv[1] or the dimensions itself, the helper's messages have to carry the path and, on a size mismatch, the actual and expected sizes. The callers need only grey, RGB and RGBA, so I keep the format set to those three rather than adding a BGRA mode just for this tool. The layout tool reads RGBA and swaps bytes 0 and 2 of each kTexel-wide texel to get blue, green, red, alpha. That is correct only if kTexel is 4 and the buffer is a whole number of texels, which the size check should guarantee. With png_byte gone, every buffer and pointer becomes std::uint8_t, and the tools include <cstdint>, <exception> and, for this tool, <cstddef> and <utility>. The build probably needs to compile and link the helper into each of the four tools, and that still needs a look.

A test should check that the texture built from the committed logo is byte-identical to the current output. It should also check that a PNG of the wrong size still gives exit status 1 with a message naming the file, and that the usage error still returns 2.